The sharpness measurement adds a 0.4 mm test bead of attenuation 2/mm to the projections. Once the reconstruction treats anything dense as metal, that bead gets handled as metal, so the measurement no longer reflects the tissue response it is meant to report. The bead needs to stay below the metal threshold.

The header documents the Resolution measurement as a 0.4 mm bead at 2/mm added at the volume centre. The point is that reconstructing projections with the bead, minus projections without it, gives the system's response in this anatomy. The reconstruction is gaining a metal pass. Voxels whose reconstructed attenuation is above kMetalMu (0.3/mm) are marked as metal, their shadows are bridged, and they keep their first-pass values. A 2/mm bead is far above that threshold. It would be found as metal, so the measured response would be the metal path rather than the tissue path.

I am dropping kBeadMu to 0.5. That is five times enamel, still dense enough to stand out, and the comment in the phantom code says it stays below what the reconstruction treats as metal. That is subtle, because 0.5 exceeds 0.3. It probably relies on the small bead reconstructing below its true value, which I should confirm by checking that FindMetal ignores it. The other choice, exempting the bead from metal handling, would mean the measurement no longer matches real use. The weaker bead changes the edge widths, so the quality test bounds move: AcrossEdgeMm must be below 2.2 and VerticalEdgeMm below 0.7. In this header only the documented figure changes, from 2/mm to 0.5/mm.